On Linux, owner authentication has no real system backend. The authorization manager can only prompt on macOS, so privileged actions have no working way to confirm the owner on Linux. The Linux system default should go through polkit and report that there are no biometrics. A process already running as root is already the owner, so it should succeed without showing any dialog or running pkexec.

The tests in this suite cover macOS-style owner authentication. They use a scripted OwnerAuthentication fake, and touchIdFollowsBiometricsPolicy checks that canUseTouchID tracks the biometrics flag. Nothing exercises what platform::OwnerAuthentication::systemDefault() returns on Linux. The Linux implementation of systemDefault probably needs a look and likely needs to be built out. It should report canUseBiometrics as false, because polkit has no Touch ID equivalent. When geteuid is 0 it should report canEvaluateOwnerPolicy as true and answer authenticate with success straight away, skipping pkexec. Root is already the owner, and a prompt there would be pointless and could hang.

The test I'm adding skips on __APPLE__, since polkit is the Linux facility. It always checks that biometrics is off, and it skips the root-only part when not running as root. A non-root run would need polkit's agent, which CI can't drive without a dialog. That is why the success case is pinned only for euid 0. Under root it waits on AuthorizationManager::authenticate with QCoro::waitFor and expects BiometricResult::success(). The test needs unistd.h for geteuid. In concurrentRunsTakeTurnsInCallOrder I'm also replacing the qApp macro with QCoreApplication::instance(). qApp may not be the right macro in a core-only Linux test build, and instance() works in every build.